The log mapping operator finishes its output with a fixed colour pass: vibrance, a small exposure lift and contrast over an identity curve. Today this runs as a separate whole-image pass after stretching and gamma. It allocates a second full-size image and reads the mapped result back from memory after it has left the cache. I want the colour finish applied to each block right after that block is stretched and gamma-corrected, in place and on the same threads. The output must stay exactly the same, and the standalone colour pass must keep working as it does now.

Today `parallelComputeLightImage` builds a `LightImageJob` that inherits `ColourPassParameters` and also carries the curve pointer, the input and output matrices, the row stride, and the derived contrast terms. Those terms are `highContrast`, `contrastLinear`, `contrastRoot`, `contrastOffset` and the toe coefficients, and they are computed inline in that function after the job is created. Each worker walks its rows. It copies or hue/saturation-shifts the pixels into the output row, runs `toeAndContrastRow`, then runs `applyCurve`. On the log mapping side, `apply` calls `stretch(result, range, applyGamma)` and then `finishColours`. That second step builds an identity `Spline` and hands the whole image to `parallelComputeLightImage` into a fresh matrix.

The cost is the second sweep. `stretch` already takes a per-block callable, and it already does the gamma that way. The finish could ride along in that callable while the block is still hot. But the per-pixel colour work only exists inside the job-based worker, and the derived terms are only produced inside `parallelComputeLightImage`. Nothing outside can run the colour pass on a row it owns.

So I split the job. Everything per-pass that is not about threading goes into a public `ColourPassTerms`. It still derives from `ColourPassParameters`, and it holds the curve pointer and the contrast and toe terms, with the toe comment moved alongside them. `colourPassTerms` computes those terms exactly as the inline code did. `colourPassRow` is the old worker's body for one row. `LightImageJob` shrinks to terms, in, out and stride, and the helpers take the terms rather than the job. The worker becomes a loop calling `colourPassRow`. I considered calling `parallelComputeLightImage` on each block instead, but that would spawn threads inside threads and allocate per block. A plain row function lets the caller decide about threading.

Several edge cases need care. In-place use only works for three channels. The three-channel loop reads b, g and r into locals before writing the same pixel, and `toeAndContrastRow` and `applyCurve` already work on `out` alone. The one-channel branch writes `out[3x]` to `out[3x+2]`, which would overwrite later inputs if it ran in place, so the header has to say so. The terms hold a raw pointer to the curve, so the curve must outlive them. In `apply`, the identity `Spline` is declared in the function scope ahead of the `stretch` call, so it covers the whole call. `LightImageJob` is now aggregate-initialised with an empty output, which is filled in after the `asFloat` emptiness check, as before.

In `LogMapping::apply`, `finishColours` becomes `finishParameters`, which returns the same vibrance, exposure and contrast values. The stretch callback applies gamma and then `colourPassRow` over each row of the block in place. The intermediate progress step of 80 goes away, since gamma and the finish no longer run as steps of their own. The block is assumed to be three-channel float, which is what `stretch` works on. Whether every caller of `stretch` suits a per-block callable like this still needs a look.

Tests should pin down that the log mapping output is bit-identical to before. The operations and their order are unchanged, and the scalar/SIMD agreement in `toeAndContrastRow` is untouched. They should check that `parallelComputeLightImage` still gives the same result for one- and three-channel input and for contrast both below 1 and at or above it, including exactly 1, where the knee is zero and `toeSquare` is guarded. They should also check that `colourPassRow` in place on a three-channel row matches the out-of-place result.